A recording whose tag BAYER_LAYOUT says "planes" is accepted when its pixel format is a grey one such as Mono8 or Mono12 and its frames have even dimensions. Reordering planes on a grey picture scrambles it. Such recordings should be refused, with an error that names the pixel format.

The UnknownLayoutRefused test walks a table of cases, each holding a caps string, a BAYER_LAYOUT value and the expected refusal text. The checks it pins today are: an unknown value like "Planes" is refused, RGB8 at 64 x 48 is refused with a message about the frame size, and Mono8 at an odd width of 63 is refused the same way. That last case suggests the loader rejects "planes" for frames it cannot split into 2x2 quads, though the RGB8 case at an even 64 x 48 shows it also rejects some frames that split evenly. No case pins an even-sized grey recording, so Mono8 or Mono12 at 64 x 48 probably passes and gets its rows and columns reshuffled as if it held a Bayer mosaic.

The fix belongs in the recording loader, which probably needs a look to place the check. After the size check, a "planes" layout should also require a Bayer pixel format, and should refuse grey formats with the text "its tag PIXEL_FORMAT says <format>, no Bayer mosaic". I keep the size check first, because the 63 x 48 Mono8 case still expects the size message. Tests should cover Mono8 and Mono12 at 64 x 48 so that the 8-bit and the wider grey formats are both covered.